The main form's commands are still named after the controls they were once attached to (ToolButton5Click, ToolButton14Click, Button1Click, FormCreate and so on), and the import and export tool states are named the same way. Reading the table page or a test, you cannot tell which command a call performs without looking up which button carries that number. The commands and those two tool states should have names that say what they do: insert a row, clear the table, import. Nothing the user sees should change: the same buttons, tooltips, shortcuts and behaviour.

Today the table page builds its toolbar through the local `add` helper. Each entry has an icon, an object name such as "ToolButton5", a Czech tooltip, a shortcut, and a lambda that calls a form method with a matching name, such as `f.ToolButton5Click()` or `f.ToolButton14Click()`. `Sync` then shows or hides the import and export actions, and the separator between them and the editing actions, from `Form.ToolButton8.Visible` and `Form.ToolButton12.Visible`. The problem is purely one of naming. The form's public interface mirrors widget identifiers, so "Přepočítat tabulku" maps to `ToolButton13Click` only if you know the numbering.

The form's header gets intention-revealing names for the whole command set, and this page follows it. The five editing commands become `InsertRow`, `DeleteRow`, `ClearWholeTable`, `SortByTime` and `Recalculate`. Import and export become `Import` and `Export`, and the form's tool states become `ImportTool` and `ExportTool`. I considered keeping the old methods as thin forwarding wrappers so that callers could migrate gradually. That would leave two names for every command, and the tests and this page can all be updated in one pass, so a clean rename is simpler.

I deliberately keep the Qt-side identifiers as they are. That covers the object names passed to `add` ("ToolButton5", "ToolButton6", "ToolButton14", "ToolButton7", "ToolButton13", "ToolButton8" and "ToolButton12", plus "ToolButton11" on the separator) and the page's own `ToolButton8`, `ToolButton11` and `ToolButton12` members. Those object names may be looked up elsewhere, for example by tests that find actions by name, and renaming them belongs to a separate step. The tooltips, the shortcuts (Ctrl+Insert, Ctrl+Delete, Ctrl+Shift+Delete, Ctrl+R, F9, Ctrl+I, Ctrl+Shift+E) and the separator rule stay exactly as they are. The separator is still visible whenever either import or export is. Only the form-side names change.

Beyond this file, the form's declarations and definitions change, along with every caller. That includes the assistant and table tests, which call these methods directly. Because several form members lose their old names at once, the compiler reports any caller I miss, so the rename cannot silently break behaviour. Other UI pages that call the renamed commands probably need the same treatment and still need a look. For tests, the existing table tests should keep passing under the new names: inserting at the cursor, never removing the only row, and clearing only on Yes. It is also worth pinning that `Sync` hides both import and export, and the separator, when both form tools are invisible, and shows the separator when only one of them is visible.